When a player is added to the library, the refusal messages are built as plain English strings and can't be translated. That covers the name already being in use and the library being full. The rest of the application is moving to translatable text, so a user running another language would still see these two refusals in English. These messages, and the refusal that travels through the library-append path, should carry translatable text with the player's name filled in as a parameter. That way they can be shown in the user's language.

Right now RefusalFor compares existing records' names to the new one, ignoring case, stopping at the first match. If it finds a match it returns a std::string that concatenates "Please choose different name." with the name and " is already in use." If the library has reached PlayerLibrary::MaxLibraryPlayers, it returns a fixed English sentence. Otherwise it returns an empty string. AppendPlayer passes that check into AppendLibraryRecord and treats a non-empty string as a refusal. Because the messages are glued together at the point of failure, no translation catalogue can ever pick them up.

Translating only at display time won't work, because the name is already baked into the sentence. Instead I want RefusalFor, AppendPlayer and AppendLibraryRecord to return a Phrase built with MakePhrase in the "Players" context. The source text goes through VELMORA_TRANSLATE_NOOP so extraction finds it, and the name is passed as the %1 argument. The lineup and card-set draft refusals are being converted the same way, so this keeps the approach consistent. An empty Phrase still means "no refusal", and the checks move from empty() to Empty(). The source text must stay exactly as it was, including the missing space after the first full stop, so the English output doesn't change.

Other code probably needs to follow. Callers that display AppendPlayer's result probably now have to translate the Phrase rather than show a string, and the AppendCheck callable type likely has to return Phrase too; both still need a look. Tests should pin three cases. First, a duplicate name that differs only in case yields the in-use phrase with the name as its argument. Second, a library at the limit yields the full message. Third, a successful append returns an empty Phrase and leaves records_ equal to the file's records plus the new one.